Text in the rendering tests is drawn with whatever Liberation Sans (or substitute) the machine has installed, so text output can differ between machines. Tests need a way to draw text with the exact Liberation Sans file shipped in testdata/fonts, so goldens are reproducible.

The test support file today offers pixel helpers, significant-digit assertions and golden matching, but nothing about fonts. Any test that draws text relies on whatever the system font database resolves for Liberation Sans. That may be a different build of the font or a substitute, so glyph shapes and metrics can drift from machine to machine and break golden comparisons. I want the repository's copy of the font to win. The build probably supplies its location as the KALMIRA_TEST_FONT definition, which still needs checking.

Instead of having tests load a QFont from a path, I register the file through QFontDatabase::addApplicationFont. It is registered after the machine's fonts, so it takes the place of an installed Liberation Sans of the same family and style. The existing family-name lookups then pick it up without other changes. This needs a live application object. The helper returns false when the id is negative, so the caller can fail loudly. A test should check that loading succeeds.